When a page is turned into a mail body, links styled by class rules in the page's own style elements lose that look, because mail readers need link styles written inline. Those class-based link colours and decorations should be carried into the mail.

Today StyledElements gathers only paragraphs, images and links, and StyledElementCollector adds just those three kinds as the tree walk visits them. InlineMailStyles then writes paragraph styles, image borders and link colours into each element. A link whose look comes from a class rule in a style element of the page gets nothing from that rule, because nothing gathers the style elements. Mail readers probably often drop or ignore such rules, so the link falls back to the plain link colour.

I add a styleElements list to the struct and have the collector gather style elements in the same walk. A second walk just to find them would also work, but the collector already visits every node, so that walk would add nothing. The inlining code can then read the CSS text of those elements, together with the newsletter's own stylesheet, into class rules to apply to links. The header comments must now say four kinds. Tests should check that the collector gathers style nodes, and that a link with a class whose rule sets a colour gets that colour inline.